The number of encoders a run keeps at work at once is a bare public field. It is never saved, so it returns to one each start, and any caller can set it to zero, a negative number or something huge. The count should be remembered between starts like the other options. It should always be kept between one and 64, whether a caller sets it or it is read back from storage.

Today MFApp holds simultaneousEncoders as a public int32, initialised to 1. Only a comment promises the 1-to-64 range. ReadOptions and WriteOptions handle just the encoder path and the three flags, so the count is lost at quit. MainWindow::StartRun passes the field straight to run.Start. If I just added it to the options file, a corrupt or hand-edited attribute could feed a run zero or thousands of encoders. So I'm making the field private, fSimultaneousEncoders, behind SimultaneousEncoders() and SetSimultaneousEncoders(). The setter clamps with std::clamp to 1 and a new kMaxSimultaneousEncoders of 64. Reading from storage then goes through the same setter, and callers can't get around the limit. StartRun switches to the getter. The header comment notes that a run reads the count once at start, so a change only applies to the next run.

For storage I'll write a little-endian int32 attribute, "simultaneous_encoders". ReadCount asks for five bytes so that a longer value can be spotted, and it accepts exactly four. Any other size or type gives 1, the same as having no option. Tests should cover the first-start default of 1, and values at, above and far above 64. They should also cover zero, negative and INT32_MIN, plus short, long, empty and wrong-type attributes. A write should store the exact bytes and read back unchanged, and the quit test must now count five options.